When the game asks to open a paper, whether a note the player can write on or one that is only read, nothing appears. Asking for the paper map shows nothing either. Both should open their windows, so players can read and write papers and see the map picture.

The game's window opener already supplies some dialog windows, such as the field map and the equipment figure's look, but it does not override the paper and paper-map hooks from DialogWindowOpener. Those calls probably fall to a default that does nothing, and I still need to check that. I am overriding both. OpenPaper creates a new EditablePaperPane each time, passing the payload and length and turning the writable flag into kWritable or kReadOnly. ShowPaperMap hands the picture to SSMap::Open.

I don't keep a single paper instance the way the map does, because several papers may be open at once. Each pane stands alone and goes away through the bin, so the bare new is meant to be an owner-less allocation. The map is built once and shown again. The payload pointer belongs to the caller, so I need to confirm the pane copies it rather than keeping it. Tests should check that the flag selects the right mode, that two paper openings give two panes, and that repeated map calls reuse one window.